In the SourceReaderTest table of hand-edited sources, the "far more than a byte" case packs its name, decoder, input and empty expectation onto one line. Every multi-line neighbour puts one field per line. It should match them so the formatter leaves it alone and the table stays easy to scan.

The HandEditedSourcesAndWhatIsRefused table mixes two layouts. Short entries such as "more than a byte" fit entirely on one line. Entries that wrap, such as "an expression", put each field on its own line. The "far more than a byte" entry sits between the two: it wraps, but only after its fourth field, so the name, DecodeAssembly, the "  db fedcba9876543210h\n" input and {} are crowded together and only the message moves down. That is probably not the shape the project's formatter settles on for a wrapped braced initializer, so the entry would keep getting reflowed.

I am putting one field per line, the same as the other wrapped entries. The values stay exactly as they are. The expected message "line 1: fedcba9876543210h is more than a byte (0 to 255)" and the comment about sixteen hex digits overflowing the reader's arithmetic are untouched. Nothing else needs to change, and the test pins down the same behaviour as before.